When two old entries in an archive share a name and both are replaced from a single reader, the commit fails. The plan asks the reader for the data once per entry, but a reader gives its data only once, so the second entry gets nothing. Both entries should receive the reader's data. If the reader gives less than it promised, gives more, or fails, the commit should be refused and the archive left untouched.

Today the held store has two ways to take in data: `append` for a buffer and `appendFile` for a whole file at a path. Neither can take a reader's stream, so the plan has no way to read a reader's data once and hand it to several entries. I want a method that drains a read callback into the held store and returns a `Place`. The plan can then mark the new file as held and copy from that place for each entry. Reading the data up front, before the archive is written, is the simplest way to honour "a reader gives its data once". The alternative would be writing one entry and copying it back out of the archive for the next, which is more tangled.

The declared size is known before the first byte arrives. I can use it to choose between memory and file storage once, with the same limit test on `kMemoryLimit` that the memory path uses, so the data never has to move partway through. I ask the callback for at most one byte more than `size`. That lets a source that is too long show itself without being read to the end. I stop as soon as `got` exceeds `size` and leave it to the caller to refuse a short or long result. If `read` or `writeFile` fails, I roll `memory_` and `fileSize_` back to where they were before the call. I also clamp `given` to what was asked. The C-interface test should cover four cases: a reader that matches its size, one that gives less, one that gives more, and one that fails. Each failure case must leave the archive byte-identical with nothing left beside it.